Retrieving a remote file merges things the company's own windows would never allow. A user who may add clients, activities or projects but not change them can still overwrite existing ones. Slips are stored even when their client, activity, timekeeper or project is missing, or their status is invalid. Projects are stored under clients that do not exist. Links keep the remote spelling of an ID rather than the company's. Retrieving the same file twice silently duplicates its slips. The merge should refuse what the company cannot hold, store links as the company spells them, and warn before merging slips again.

Today `RefusalNote` asks a single rights question per section, the right to create records of that kind, and caches the answer in `allowed_[5]`. `Refusal` only speaks up when the current record would be created. An update to an existing client, activity or project therefore passes with no check that the user may change it. `mergeList` copies every field, including `PJ_CLIENT`, exactly as staged. `mergeSlip` appends to `tblSlip_` first and then copies the fields, so nothing is checked before a slip number is taken. Nothing remembers which slips have already gone in.

For the rights, I give each `Kind` both a create key and a change key, the one its own window asks. One cached answer per section cannot hold two questions, so the cache becomes a map from key to answer behind a small `may` helper. An empty key means always allowed, which suits slips: they are never changed, only appended. `RefusalNote` joins the create and change notes for the review page. `Refusal` asks `creates()` and reports whichever of the two applies to the current record. The message text moves into `refusalText` so both callers share it.

For integrity I add an `existingId` helper. It looks the staged ID up with `FindKey(qn::Upper(id))` and returns the company's own spelling. When the ID is empty or not found, it throws, and the merge already turns that into a `notMerged` line. Projects resolve their client before anything is written and store the company's spelling. Slips check status 0 to 2 and resolve client, activity, timekeeper, and project when one is named, all before `Append`, so a refused slip uses no number. Timekeepers need the staff table, so `OpenTables` opens `tblStaff_` on `EMPNUMBER`. The same "keep the slip's own client" rule probably belongs in the slip window's save too, so that both paths agree.

For repeats, I fingerprint each staged slip with libsodium's generic hash, 16 bytes written as hex. The hashed text is every field except `SELECTED` and `REMOTESTAT`, with dates as day numbers so a change of date style does not alter the print. A counter of equal slips seen so far is appended, so two identical slips in one file stay two. Merged prints are appended to `<prefix>_RemoteSlips.txt` in the company folder, only for slips actually stored. If that write fails, the reason goes into `notMerged` rather than failing the merge. `Load` counts the staged slips already listed. `MergedBeforeQuestion` phrases the question for one slip or many, and `UntickMergedBefore` clears their ticks. The UI still has to ask the question. Merge indexes `prints` by position, which relies on the slip loop walking the same order as `slipPrints`.

One case to watch: a project whose new client is refused is now refused too, with "the Client NEWCO does not exist". That is correct, but it changes an existing expectation.

Tests should pin down the following. The existing test's outcome changes to that project refusal. A 40-character client ID survives a round trip through the remote file onto its project. A table of slip cases covers a lower-case, space-padded client merging and being stored as ANDERSON, each missing link giving its own message, and an empty timekeeper. Tests should also cover change refusal for users without the change right, and the merged-before count and unticking after a second load of the same file.